Several window test files each set up their own copy of the same fixture. One fixture shows the window and records what it delivers. The other starts the program on the real window and loads samples through the buttons and the file dialog. The copies have begun to drift: different names, private helper methods, and a separate event sink in one file. The test suites should share one definition of each setup. A change to how the window is shown, or to how the program starts, should then happen in one place.

Right now the rules tests define a `WindowRules` fixture. It sets a `RecordingSink`, calls `ShowCentred` and waits for the Spectra widget to be exposed, and it adds `Bar` and `Button` casts. The scroll tests build a near-identical `ShownWindow` with their own `Sink`, which records values and can be made to throw, and that file also carries its own `main`. The program tests have `ProgramWindow` with `Click` and `Load`. Another file has `Program`, the same setup under another name, plus a `Cursor` cast. The only reason for all this is that the support header held just the sink and the `ModalAnswerer`.

I plan to move `ShownWindow` and `ProgramWindow` into the support header next to those two. That header then has to include `app/app.h`, `qt_window.h`, `QFile`, `QTest` and gtest. The files stop including `app.h` themselves. `WindowRules` becomes an alias of `ShownWindow`, and the `Program` tests switch to `ProgramWindow`. Rather than keep the private `Sink`, I use the `then` hook of `RecordingSink`. The thumb test collects the bar values in a local vector, and the failure test sets a handler that throws. I inline the small casts at their call sites instead of promoting them into the shared fixtures, so the fixtures hold only what every suite needs.

That file's own `main` with `ApplyClassicLook` goes away. I still need to check that it links against a shared test main that creates the QApplication and applies the look. Its `QApplication` and `look.h` includes go with it. The tests themselves need no new assertions. They should keep passing unchanged, which confirms the shared fixtures behave as the local ones did. In particular the scroll and failure tests must still see the same events through `RecordingSink`.